The shift benchmark reports how much resident memory the program gains per call, but it cannot say what that memory is. When the figure grows, I have to guess which allocations the calls leave behind. I want to run the same shift with a heap profiler such as heaptrack attached to the running program, covering only the steady part of the shift: from after the early calls until the last one. I would name the tool and its options in the environment variable VEXTO_BENCH_ATTACH. Without that variable, the benchmark should behave exactly as it does today.

Today the benchmark starts the program against the staged provisioning and runs the requested number of calls, with chats spread among them. It samples VmRSS from /proc with residentKiB at call 10, at every calls/4 after that, and at the last call. It prints each sample, and after the first one the KiB-per-call change since the previous one. That tells me whether memory creeps up, but not which allocations cause it, and no profiler is involved at any point.

Launching the program under heaptrack is the obvious alternative, but it would mix startup, login and the first calls into the record. Those allocations are expected to stay around, so they would drown the per-call residue. Attaching by pid after call 10 and ending the tool after the last call is better: whatever the program still holds from that window is what the calls kept. That matches the existing sampling, which already treats call 10 as the baseline. I put the attach after the RSS sample of call 10, so that sample is still taken without the tool present.

The tool comes from VEXTO_BENCH_ATTACH. I split it on spaces, skipping empty parts, and append "-p" and the pid. If the list is empty I return and never start anything. The tool's QProcess lives in main outside the loop, so it outlasts the calls. Injection stops the program for a while, so I merge the tool's channels and wait, up to 120000 ms, for its output to contain "injection finished". Then I print to stderr whether the tool attached. If it did not, the run still continues.

After the loop, I send SIGINT to the tool only if it is still running, and wait up to 120000 ms for it to finish. SIGINT is what makes heaptrack detach and write its file. That needs `<csignal>` for SIGINT; `::kill` itself probably comes through the POSIX headers already pulled in, but that is worth a compile check.

There are some edge cases. If the variable is unset, the tool never starts, its state is NotRunning, and nothing is killed, so the output is unchanged. The wait keys on heaptrack's own wording, so another tool would probably sit out the full time-out and report that it did not attach. Splitting on plain spaces means a path containing spaces cannot be given. Once the tool is attached, call timings and the later RSS samples include its overhead. Profiled runs are for finding what is kept, not for the figures. While I am in the file, I also rewrap a few long lines in transcriptReply, the program path, the program's start arguments and the per-call printf. The behaviour of those lines stays the same.

This is a benchmark, so the checks are manual. A run with the variable unset should print the same report as before and no attach message. A run with heaptrack configured should print "the tool is attached", end cleanly after the last call, and leave a heaptrack file covering calls 11 to the end. If the tool cannot attach, the report should say so, and the benchmark should still finish.